The file-association dialog says nothing when a write fails. If the disk is full, or the store cannot be written or read, the user still sees success, and an extension can be left half-associated. For example, the default may change while the backup or the open command is missing. Writes made from two player processes at the same time can also interleave. I want every failed write to be reported as a failure and each extension to end up either fully associated or exactly as it was. The changed rows of one OK should be saved together, with no other process's apply running in between. The user should be told when the save did not go through.

Today the header promises only that each call answers 1 or 0, and it warns that anything written before a failure stays in place. In the implementation, set_text_value returns nothing, write_one_value returns 1 once the key is created even if the value was never stored, and associate always ends with 1. It also overwrites the default without checking that the backup was kept, and it writes over a default it could not read. The dialog calls assoc_set_extension once per changed row, ignores every answer, and returns 1 whenever the list holds a row for every extension. So a full disk or a locked store looks like success, and a partial association can remain behind.

First, the value writes need to report their result. set_text_value and write_one_value should return whether the value was stored. associate should change the default only after the backup is written. When the current default cannot be read (any status other than success, not-found or more-data), it should refuse rather than overwrite a default it has not seen. A failed capabilities write should not fail the extension, because the association itself is what matters to the user.

Atomicity is harder. I could roll back each extension by hand after a failure, but that adds more writes that can also fail. The better fit is a process-wide apply: assoc_apply_begin opens and holds the classes hive and the machine hive, and the store saves everything written in between once, when those handles close. This also keeps other processes out for the duration. Calls nest by depth, every begin needs its end even when begin answered 0, and a begin that fails makes each assoc_set_extension inside it fail immediately. Inside an apply, the result of the save belongs to assoc_apply_end.

The dialog counts its changed rows first and opens an apply only when there is a change. After the apply, when working through the registry, it re-reads each changed row with assoc_is_ours and compares it to what the user left. When the association object is present, it uses that call's refusal instead. If anything differs, it shows a message box and returns 0. For an extension to count as ours through the registry, its ProgID must also have an open command, which is why the test fixtures now write open commands. Tests should cover a read-only store showing the message and leaving the hives byte-identical, with the box handled by the modal hook. They should also check that rows the user did not change are left untouched.